When attribute values or text refer to internal entities, every reference re-expands the entity from scratch and is charged against the entity budget again. A document with many references to one large entity does repeated work and can go over the limit even though libxml2, which checks each entity once, accepts it. Each entity should be expanded once per document and reused, while nested expansions stay bounded.

Today XmlTreeBuilder keeps only a reference to the XmlEntityBudget and calls the free function XmlEntityText::Append for each value. That function walks the entity's replacement text recursively every time the entity is referenced and charges every byte and nested reference again. The builder keeps no entity text across calls, so nothing of it can be remembered between values. I want XmlEntityText to become an object built from the budget, and the builder to hold it as a member. Then the resolved text of each internal general entity can be kept and reused for the whole document. Predefined entities and character references need no cache, so they stay inline.

Moving the depth rule into XmlEntityBudget::SpendReference(int depth) keeps the free-at-top-level case for references in one place. Probably the depth limit and the charge now apply inside the resolving step, once per entity. Any failure there still has to return false, so ResolveReferences sets m_overLimit as before. Tests should check three things: many references to one large entity pass within budget, deeply nested or exponential entities still go over the limit, and the expanded text stays correct.